Several query designer forms each define a small file-local helper called `button` (and in some places `table`) for creating named push buttons and line tables. The name is the same everywhere, but the helpers do not all do the same thing: some just forward to the shared designer helpers, and others build widgets their own way. So a call to `button(...)` means different things depending on which file you are in.

In the "Aggiungi tabella" form, the helpers are pure pass-throughs to the shared designer functions. I'd like that form to stop hiding those calls. It should keep exactly the same widgets, object names and captions.

Near the top of this file, in its anonymous namespace, there are two one-line helpers. `button(name, text, parent)` returns `query::designer::namedButton(name, text, parent)`. `table(name, titles, parent)` returns `query::designer::linesTable(name, titles, parent)`. The `TIBAggForm` constructor uses `table` twice in its member initialiser list, for `gridCollegamenti_` and `gridCampi_`. It uses `button` for `ButtonTabella`, `ButtonChiudi`, `ButtonAggiungi`, `ButtonRiporta`, `ButtonAnnulla`, `ButtonSelezionaTutto` and `ButtonDeselezionaTutto`. The wrappers add nothing: no extra setup and no different defaults.

The problem is readability across the designer, not a bug in this file. The same short names exist in sibling forms, and in some of them they mean something else. One form's `table` also stretches the first column. Another form's `button` builds a `QPushButton` by hand instead of using the shared helper. A reader who has learned what `button` does in one form will assume the same in the next, and may be wrong. In this form the honest move is to call the shared functions by their qualified names. Then it is obvious that the widgets come from the common designer code and get nothing extra.

I could rename the wrappers here to something more specific. But a renamed forwarder is still a forwarder, and the name would have to promise nothing beyond what the shared helper already does. Renaming makes sense only where a local helper really differs from the shared one, as in the sibling forms. Those are being handled along the same lines, with a descriptive name where the helper adds behaviour and a direct call where it doesn't. I also don't want a `using` declaration or a namespace alias. The whole point is to make the origin visible at each call site, and `query::designer::` already appears in this file, so spelling it out is consistent.

Behaviour must not move. Both wrappers passed their arguments straight through in the same order, so replacing each call with the qualified call gives the same result. For the two grids in the initialiser list, the arguments stay identical: the same object names, the same two column titles each, and `joinPart_` as parent. The member initialisation order is not affected, because only the expression that builds each member changes, not which members are initialised or where they are declared. After the two functions go, the anonymous namespace still holds the layout constants such as `kNarrowHeight`, `kJoinHeight` and `kJoinTop`, so it stays. The declarations of the shared helpers were already needed by the wrappers, so the existing include should cover the direct calls. I'll confirm it compiles rather than assume.

The calls become longer and will need rewrapping. I'll let the formatter lay them out so the file stays consistent with the rest of the project. I should also check that nothing else in this file still calls `button` or `table` unqualified. If the code still compiled, it would only be because some other declaration with that name was visible, and that would be worse than a build error.

A test, if one exists for this form, should pin down the observable result rather than the call style. It should check that the form, once constructed, still has children with the object names `ButtonTabella`, `ButtonChiudi`, `ButtonAggiungi`, `ButtonRiporta`, `ButtonAnnulla`, `ButtonSelezionaTutto` and `ButtonDeselezionaTutto`, with their captions. It should also check that `GridCollegamenti` has headers `NomeCampo1` and `NomeCampo2`, and `GridCampi` has `NomeCampo` and `M`. Those are the things a slip in the mechanical rewrite would break.